In the delivery-position dialog (TForm_Lieferung), turning the mouse wheel while the pointer is over the selection list ComboBox1 changes the chosen entry even when the list does not have keyboard focus. A user scrolling the dialog, or typing in the description field, can switch the selection without noticing, and the position's stored index changes with it. The wheel should change the list only after the user has deliberately focused it.

Today ComboBox1 in TForm_Lieferung behaves like a stock QComboBox. It reacts to every wheel event sent to it, whatever its focus state. Its index change then flows into the position, which is why ItemIndex_Lesen follows along. The cleanest fix is to make the combo box take focus only by click or Tab, not by wheel, and to skip wheel events while it lacks focus. The widget gets an event filter that ignores the wheel in that case, so the event travels on to the parent instead of being eaten. I could instead turn wheel handling off completely. That would take a feature away from users who focus the list on purpose, so I keep it for the focused case. Other combo boxes in the position dialogs probably have the same problem and should get the same treatment. I need to check where they are built.

The test needs to pin down both states. First, with the focus on Edit_Bez, I send a downward QWheelEvent at the middle of the list. Both the combo index and Lieferung.ItemIndex_Lesen() must stay at 0, and the list must not have gained focus from the wheel. Then I give the list focus with MouseFocusReason and send the same event. Now the index must become 1 in both places. Sending the event directly to the list keeps the test independent of the real pointer position.